When the application quits while a worker thread is asking the user something (a confirmation or a notice), the app can hang forever. The worker waits for a message box that the GUI thread will never show, because the windows are busy ending their panes' threads. Quitting must always finish. A worker caught this way should have its message treated as dismissed, with a question counting as Cancel. Any message a worker sends after that should also be dropped rather than shown.

Right now runBox, called off the GUI thread, uses invokeMethod with Qt::BlockingQueuedConnection to run execBox on the sink's thread. The worker blocks until that lambda runs. At quit the GUI thread ends the panes' threads and stops processing events. So the queued call never runs, the worker never returns, and the join never completes. A blocking queued call can't be cancelled, so I'm switching to a plain Qt::QueuedConnection and having the worker wait on a mutex and condition_variable of its own. The answer goes into a shared_ptr'd PendingAnswer. That way the lambda can still run safely after the worker has given up and returned. A closed_ flag wakes every waiter, and the worker then returns false. close() is connected to QCoreApplication::aboutToQuit and is also called from the destructor.

There are a few edge cases. If the sink is already closed, runBox returns false before posting anything. If the queued lambda runs after close, it must not show a box, so it checks closed_ first. The lambda captures this, and that still needs a look if the sink can be destroyed while a post is pending. Returning pending->answered && pending->answer means a cancelled wait reads as Cancel. The GUI-thread path stays the same and calls execBox directly. The test should post a confirm from a worker, let the GUI thread run no events, close the sink, and check that the worker joins with false. Then it should check that a later show() from another thread returns without blocking.